When the board is drawn through the cutout sheet, the picture is not always the same as the one drawn through the mask and sprite sheets. Wherever a sprite leaves the board showing and the board pixel carries no alpha, the cutout path leaves that pixel non‑opaque, while AND-then-XOR always makes it opaque. Both paths should give identical, fully opaque frames for any board. Composing a full frame is also slower than it should be, and the background copy should run as fast as the plain copy the benchmark measures.

Today each row of a placed picture goes through `BlitRow` or `CutoutRow`, and each of these is a `target_clones` function. That means every row pays for the indirect dispatch to the AVX2 or default variant. `BlitRows` also calls `CutoutFits` on every picture. For the cutout, the select is `(d & ~take) | (c & take)`. Where `take` is clear, the buffer's pixel passes through unchanged, alpha included. The mask-and-sprite path ORs `kOpaque` into every pixel. So a board pixel with a zero alpha stays zero-alpha under the cutout but not under AND-then-XOR. That is the mismatch, and the current test misses it because it fills the board with `0xFF000000` set on every pixel.

For the fix, the cutout is 0 wherever it is not taken, which is what `MakeCutout` should produce from clean sheets. That needs a check. Given that, `c & take` is just `c`, and the select becomes `(d & ~take) | c | kOpaque`. This matches the other path bit for bit wherever the sheets are clean.

For speed, I move the row loop inside the cloned function, so the variant is chosen once per rectangle. A small struct carries the destination and source pointers, their strides in pixels, the width and the row count. I also hoist `CutoutFits` into the callers and pass the answer to `BlitRows` as a flag; `ComposePlayfield` computes it once per frame. I prefer this to adding more clones on the row function, because the per-row call is exactly the overhead I want gone.

Where the processor has AVX-512F and DQ, I add a sixteen-lane cutout. It sign-extracts `take` with `movepi32_mask`, blends `c` over `d | opaque`, and handles the end of each row with a lane mask, (1u << left) − 1 when fewer than 16 remain. The masked loads and stores never touch pixels past the row. The feature test goes in a function-local static, so it runs once. One subtlety: in taken lanes this variant stores `c` without ORing `kOpaque`, so it relies on the cutout's alpha already being full wherever its top bit is set. I need to confirm that in `MakeCutout`, or the two variants could differ.

Now the edge cases. `BlitRows` returns early when `toRow <= fromRow`. The mask and sprite sheets share one stride only when their widths are equal; otherwise I fall back to one single-row rectangle per row with zero strides. The scalar tails in the generic variants still cover widths that are not a multiple of eight. For the background, I replace `copy_n` with `memcpy`: one whole-buffer copy when the widths match, otherwise per row, clamping the width with `std::max(w, 0)`. I keep the full background copy as a single copy before the pictures rather than banding it between them, since one large copy is cheaper. The benchmark's `CopyBackground` should use the same `memcpy`, so it measures the copy the composition actually does.

The cutout test should fill some board pixels without alpha; every third pixel is enough. Then it should assert that cutout composition equals mask-and-sprite composition everywhere. It should run on sheet widths that leave a tail for both the 8-wide and 16-wide loops, and with pictures clipped at the board edges. Ideally it would also run on a machine with AVX-512, so the masked tail gets exercised.